The software notice places the licensee name at a fixed twip offset. When the real font's line spacing differs from the designed spacing, the name drifts off the last line of the statement text. It should sit on that last line with any font.

Right now the test pins labName at TwRect(1860, 630, 0, 0).topLeft(). That is a fixed twip position, 630 twips down, which only matches the statement's last line when the font's line spacing equals the designed spacing. The name label is meant to complete the statement in Label1, so if the font metrics differ, the label overlaps the text or floats below it. The widget code that positions labName probably converts the 630 twips directly, and it should instead derive y from Label1's top plus two line spacings of Label1's font. The x position stays at 1860 twips, converted with TwipsToPixelsX.

I'm tying the vertical position to QFontMetrics(Label1->font()).lineSpacing() rather than rescaling the twip value. Scaling would still assume a designed ratio, while the font's own metrics reflect whatever font is actually in use. The test checks x and y separately: x equals TwipsToPixelsX(1860), and y equals Label1's y plus 2 × lineSpacing. The existing release-label check already works relative to labName's geometry, so it follows the name without changes.